When the GUI converter has to wait for a TIFF because another program holds that file's claim, closing the dialog should end the wait. The worker should give up on that file and leave it exactly as it was, with no BMP written and no error shown. Today nothing covers this case. The user should never be stuck behind a file they cannot get, and a closed dialog should not leave a worker waiting in the background.

The convert tests already check that closing the dialog finishes only the file in hand and leaves later files unconverted. None of them covers a worker blocked on a claim that someone else holds. Files are claimed through named locks keyed by `LockSlotOf(ClaimKey(path))`. I can act as the other program by taking `FileLock::TryNamed("claim-<slot>")` for the TIFF's slot before starting, and assert that the lock is held. While writing this I also move the `ConvertTiffFile.h` include into alphabetical order.

The test runs the dialog modally. It answers the file dialog with a.tif and clicks Convert. It waits for a status line that mentions a.tif, which probably means the worker is now waiting on the claim, and then sends SC_CLOSE. The dialog must become invisible within 5000 ms. If the worker ignores the close, `qWaitFor` times out and the test fails rather than hanging. Afterwards the folder must hold only a.tif, and `errors_` must be empty, because a cancelled wait is not a failure. I still need to check that the worker's claim wait polls the dialog's stop request and does not block outright. If it blocks, the waiting code has to change too, not just gain a test.